When the program runs as an ordinary user, reading a file goes through the same identity and link rules that exist for root. As a result, a read through a symbolic link, or a link owned by someone else, is refused with EACCES, or the link is simply not followed. A non-root run should read with its own rights through any link, as it used to. The stricter rules should apply only to a root run.

Today openRead always starts from a default fsidentity::Identity and passes the path through resolveAs. Any refusal becomes EACCES, and the final open uses O_NOFOLLOW. That rule protects a root run acting in a folder another user can change. For an ordinary user it only breaks reads through links that the kernel would have allowed anyway. I'll check fsidentity::active() once and keep the answer. When root is active, I keep resolveAs and O_NOFOLLOW. Otherwise the target is the path itself and the open follows links. I seed the identity from fsidentity::current() rather than a default Identity, so it is probably meaningful on either branch. The regular-file check stays for everyone, so a pipe or device still gives EINVAL.

The header comment needs to say that EACCES for a link is root only. A test should show that a non-root read follows a symlink to a regular file. It should also show that a link to a FIFO or a device is still rejected, and that a root run still refuses a link owned by another user.